Frame sinks are told only the store and the decode result when a frame is processed. A sink that wants to log, forward or display the raw frame, its receive time, its input path, or the record it produced has to dig into the store, and cannot reliably find which record was just written. Sinks should receive one self-contained description of each decoded frame, including its payload bytes and the record it produced, if any.

Today decodeAndTell runs decodeType, which appends a TelemetryRecord to the store and fills it, and then calls frameDecoded(store, result) on every sink. The pointer to the appended record is a local inside decodeType and is lost when it returns, so sinks cannot tell which record the frame produced. The frame buffer, receiveTimestamp, receiveTimeMs and inputPath are reachable only by reading store fields. I want to hand sinks a DecodedFrame value that bundles the result, the frame, both timestamps, the input path and the record pointer. To get the pointer out, decodeType writes it through an out-parameter. That means null when no frame type matched. It also means null when store.append returns null, which is the HistoryFull case, so sinks must accept a missing record. I also give DecodedFrame a bytes() accessor. It returns a span over the buffer starting after the first byte, with the count clamped between 0 and kFrameBufferSize - 1, so a bad count cannot read past the array.

When there are no sinks, I return before building the struct. Every FrameSink implementation and its frameDecoded override needs to move to the new signature, and the DecodedFrame declaration belongs in the header. Tests should cover three things. The record pointer should equal the newly appended record on success and be null on HistoryFull or an unknown type. The timestamps and path should be passed through unchanged. bytes() should clamp negative and oversized counts.